After a serial device disappears, the connector still reports itself connected. The port stays open until the operator reopens it. Nobody checks what sending or receiving does in that state. Transfers on the vanished port should quietly report that nothing moved, with no hang, failure or bogus count. The window must stay usable until the port comes back.

This test covers a device that vanishes. Today it checks that no prompts appear, that `ConfigReadActive` is cleared, that `RTS` is unchecked and that idle costs nothing. It also checks that `SerialConnector->Connected()` still returns true, because the port is only closed when the operator reopens it. Nothing checks what happens if code tries to use that handle. The driver then refuses every transfer with EIO. The component probably turns that into an error code or a negative return, and callers would likely misread either one. I want the component to report EIO as "nothing moved", so `SendByte` and `ReceiveBuffer` both return 0.

I am not closing the port automatically on EIO. The existing design keeps the port open until the operator acts, and `Connected()` staying true is part of that contract. The connector's transfer paths probably need a look to map EIO to zero. The test should send a single byte and read a one-byte buffer, check that both return 0, and then go on to `verifyPortComesBack`.